The roundtrip bench only reports median figures for whole runs, comparing the bare and measured sides. On a loaded machine those figures blur. They also don't say where a call's page-side time goes. I want two more ways to use it. One is a mode that runs only the measured side with pages that print what each page-side step of a call costs. The other lets a single side, run alone, make just a chosen number of sequential calls on one road. Then comparing two such runs under `perf stat` gives the CPU time, system calls and context switches of one call.

Today main reads --quick, --sandboxed and --rounds. Any other argument becomes the mode. A mode of --bare or --qdx runs that side alone with the Counts it was given, and any other unknown mode prints the usage and exits with 2. The side-alone entry points already exist, so the single-side runs under perf are close. What's missing is a way to make those runs do only one road and a fixed number of calls. Two perf runs differing only in N then cancel out startup and page load, and the difference is the cost of N calls.

I'll parse --only and --calls into locals, copy only into counts.only, and override counts.calls only when calls is positive, so that leaving the option off keeps the default count. These overrides are applied after the --quick scaling. That means an explicit --calls wins over the tenth-sized count. I'll parse --calls with strtoul. A bad value then reads as 0 and quietly falls back to the default, which is acceptable for a bench tool. For probing I'll add a --probe mode that calls set_environment and then run_qdx with the probe flag set, so the measured side loads the probe page instead of the scheme page. That means run_qdx has to take a probe parameter that defaults to false. The page server has to give every message* page the message-road policy. The plugin needs note and key commands allowed for the main window.

The usage text and the header comment both need to describe the new forms. Beyond that, I'd want a check that --qdx --only message --calls N actually makes N calls on that road, and that --probe prints PROBE lines. Whether the pages honour the only choice and the calls count through counts.query() probably still needs a look.